Across the monitor's dialogs and panels, labels are set up by hand, and each one repeats the plain-text setting. Some captions skip it: form-row captions, headings, the progress caption. Long device replies can also widen the command frame. Every label should show text literally, built one consistent way, with long readouts kept in bounds.

In the span adjustment window, SpanReadingWindow builds its prompt label with new QLabel and then calls setTextFormat(Qt::PlainText) separately. The same two-step pattern appears in the cancel dialog, the auto-zero dialog, the device info panel, the calibration dialog and makeLabel. The form-row captions, the calibration headings and the progress caption never get the plain-text call, so they fall back to Qt's auto-detection. The flag should not depend on each call site remembering it. The form-row captions also pass strings straight to QFormLayout::addRow, which creates a label itself, so the call site never holds it to set anything on it.

I'll route all of these through one shared plainLabel factory that takes a parent, an optional text and an optional object name, and applies the plain-text format itself. Here that means including the new header, swapping the constructor, and dropping the now-redundant setTextFormat call. The word-wrap and minimum-size setup on Label1 stays as it is. The factory returns a QLabel subclass, so main_window can set a width limit on the transmitted/received readouts. A test should check that a label built by the factory reports Qt::PlainText and shows markup-like text literally.